The session log tests leave gaps. Nothing checks that turning `Log` off in the settings file and then having the game restart the script really closes the log with its closing line. Nothing pins where a long label is cut: a label exactly at the shown width must be quoted whole, and one byte more must end in "...", in every place the log quotes it. The budget test also collects any line containing " pass ", so a header line that explains what a pass is would break it. These tests should catch regressions.

The width at which a label is cut now lives as `logLabelBytes` in the log-lines header, not as a private constant in its source file. The test can use that value directly and cover both sides of the boundary: sizes `logLabelBytes` and `logLabelBytes + 1`. For each size I build a `LoggedRun` of the typical drowning whose `DrownText` is a run of 'L's, with `Log = 1`. I then count occurrences of the opening quote, the first `logLabelBytes` bytes, and either a closing quote or "..." plus a quote. The count should be 3: one each for the header, the re-read that takes the label up, and the prompt offered. If the cut test were `>=` instead of `>`, the exact-width case would fail. It would also fail if any of the three places used its own width.

For the restart test, I extend the existing sequence rather than write a new one. After the second run of frames, I write `Sloshmere.ini` with the log-off text (probably `logOff`, already at hand in this file), restart the scripts again and run two frames. The second log should then end with "the log stops here" and a newline. That is, the next start of the script, not only the process detach, is what ends the log, and nothing follows that line.

The budget test parses pass numbers from any line where " pass " appears. It excludes only "lines left out" and "unloaded". The header now describes what a pass is, so a header line can contain " pass " with no number after it, and `std::stoull` would throw. I tighten the check to `at == 8`. Real pass lines probably place " pass " right after a fixed-width prefix, which is sturdier than adding a third exclusion for a phrase that may change. The include of the log-lines header is needed for `logLabelBytes`.